The reader registry has no way to read OpenDocument files. Text documents, spreadsheets and presentations (.odt, .ods, .odp and their templates) are either not recognised or are taken for the wrong format. The registry tests even mark "odt" as planned but not yet a reader. A .odt file that has been renamed to .docx is a ZIP package too, so it must not be handed to the Word reader. The registry should recognise all three OpenDocument kinds from their content, and fall back to the file extension when the package has no media type. Asking for a reader by name should return one that gives back the body text, the comments and the title.

Today `CreateReader("odt")` returns nullptr, and the registry test pins that down with a note that says it is planned. Detection walks `ReaderEntries()` in order. For a ZIP package the only content check in play is `TMSWordXDocument::IsWordXData`. A plain ZIP with a stray content.xml is expected to detect as nothing. An OpenDocument package has no Word part, so it probably falls through to the extension.

The new readers go into the registry as three entries, "odt", "ods" and "odp", each with its own content check on the package media type. They sit right after docx and before the binary Word reader, which keeps packages ahead of the compound-file and offset checks. I keep one entry per kind rather than one generic ODF entry. That way detection can report the exact kind, and the factory can build the right document class. The extension lists also cover the template forms.

The edge cases the tests must pin are these. An OpenDocument text named .docx has to come out as "odt", so content wins over extension. A spreadsheet with no name has to be found from content alone. A presentation whose mimetype entry is stored last, not first, must still be recognised, so the check can't rely on the entry's position in the archive. A package with no mimetype at all should fall back to the extension and give "ods" for a.ods. The existing "ZIP without a Word part" case must still give "", because a bare content.xml is not enough.

On the factory side, I'll build an odt whose paragraph holds an office:annotation. The reader should return "Odt text" as the body and "Remark" under the "annotations" key, and meta.xml's dc:title should come through as the summary title. The test helper for this is an OdfBuilder with Body, Meta, MimetypeLast and WithoutMimetype. The old `CreateReader("odt")` nullptr assertion no longer holds. I'll swap it for an unknown name so the unknown-name path stays covered.